When I disconnect from the sensor and then connect again, the chart draws a straight line from the last sample before the disconnect to the first sample after it. That line covers a stretch of time when nothing was being sampled, so it misrepresents the data. A reconnect should leave a visible gap the same way a lost port already does. The sample counter should also count only the samples received since the new connection.

A lost port already produces a NaN entry in the series, so the chart breaks the line, and the existing lostPortGivesGapThenData test depends on that. A deliberate disconnect through connectButton followed by another connect probably doesn't append that gap marker. The next sample then lands right after the last real one, and the plotted line runs across the idle period. The fix belongs wherever a new connection starts, probably in the connect path. It should push the same gap marker a lost port uses, so both cases share one mechanism and I don't add a second kind of break. The statusSamples counter should restart for the new session, and the gap entry must not be counted.

The test starts the simulator, connects with "avg", and waits for at least two samples. It then clicks the button, checks that it reads "Connect" and that portBox is enabled again, notes the sample count, and clicks again. After at least three more samples, pm25 at before-1 must still be 12.3, the entry at before must be NaN, and the last entry must be 12.3. The status label has to read "Samples: N", where N is the series size minus before minus one. That pins down exactly one gap entry, excluded from the count. One edge case still needs a look: whether the very first connect should also insert a gap into an empty series.